When a data, description or cross-validation splits file has a bad line, the fatal message says what is wrong but not where. A user with a large file has to hunt for the line. Every such message should end with "in FILE, line N" so the bad line can be found at once.

Today a bad pair in the splits file dies with "cross_valid_check_args: bad pair in cv_splits: 5:3", and a description file with a non-positive output count dies with "noutputs in negative_outputs.desc must be greater than 0". Neither says which line is at fault. I am adding one helper next to the line reader. It formats the message and then appends a line built from read_place_text and read_place_stop_line for the stream being read. This gives every line-level error, including short_line and not_a_float, the same trailer. Doing it in one place beats patching each caller's format string.

These tests need updating to expect the trailer. The splits path comes from data_dir, so the pattern uses ".*/badpair.cv, line 1". The description file shows as "./negative_outputs.desc, line 1". Death-test patterns probably match only part of the output, so the old strings would likely still pass. The expectations must include the trailer to actually pin the location.